When InputSetup adds its "Педаль…" and global-keys items to an existing menu, they run straight on from whatever entries the menu already holds. Nothing marks them off as their own group, so the menu reads as one undivided list. They should sit visually apart from the preceding entries.

InputSetup::AddMenuItems currently appends two actions to the menu it is given: "Педаль…", which opens the PedalWindow, and a second item that opens the GlobalKeysWindow. The fix is to add a separator with menu->addSeparator() before the pedal item. I prefer this over asking callers to insert the separator themselves, because InputSetup owns this group and every caller would otherwise have to remember it. The catch is that a separator is itself a QAction in menu->actions(), so the list grows from two entries to three and every item moves up one index.

The existing test, PedalsRunRegistryCommandsAndMenuItemsOpenTheWindows, reaches the items by index. It needs to expect three actions, find the "Педаль…" text at index 1, trigger index 1 to open PedalWindow, and trigger index 2 for GlobalKeysWindow. A short comment in the test about the separator at index 0 would help. The window behaviour checks stay the same.